Dealing a new game today needs the whole application object. It reads the settings, the host clock for seeding and the caption. This means a deal cannot be run or tested on its own. A deal should work from just the game model, the solvable choice, the pair-search limit and a seed source, so tests and tools can reproduce it.

Right now dealNewGame takes App&. Inside, the dealing helpers reach into app.game, app.settings.pairSearchLimit and app.host.calendarTime() to seed std::srand before each step. The cause is the coupling itself. Because the clock is read directly, a deal cannot be repeated, and any test needs a full App. I want the header to stop forward-declaring App. It should declare a dealing entry point that takes GameModel&, the solvable flag, the pair-search limit and a seed source. That source is a std::function<unsigned()>, so every reseed still happens at the same points, but the caller decides where the values come from.

I am passing a callable rather than a single seed. The per-step reseeding stays as it is, and a test can still hand in a fixed or counting sequence. Inside the deal code, a small Dealer bundle can carry the three dependencies. Only the numbered tiles get faces, and the fallback to a random deal keeps its meaning in the report. Every current caller of dealNewGame probably needs a look, including any caption work it did. A test should show that the same seed sequence gives the same faces, and that a solvable deal pairs matching faces in the removal order.